When the application object is created somewhere other than winitialise, as it is in the tests, the main window opens without the Kandelor icon, and the desktop file name is never set to "kandelor". Every main window should carry the program's icon in all its sizes and name its desktop entry, however the application was started. The tests also need to be able to check this.

Right now winitialise creates the QApplication and then builds the icon from the resource PNGs for sizes 16 through 256. It sets that icon as the application's window icon and sets the desktop file name to "kandelor". windowopen2 only checks that a QApplication instance exists, so when a test harness supplies its own QApplication, that setup never runs and the window gets the default icon. I'll move the icon and desktop-name setup into a helper in the detail namespace. winitialise will call it, and windowopen2 will call it too, just before it builds the MainWindow.

Calling the helper twice in the normal path would rebuild the icon for nothing. So the helper will return early when QApplication::windowIcon() already reports available sizes. That makes it idempotent, and it also leaves alone any icon the host application has already set. That seems right, though it means such a host won't get the desktop file name either. The window test should check that the main window's icon has all seven sizes, that the 256 pixmap is not null, and that QGuiApplication::desktopFileName() is "kandelor".